Calling reloadData on the table view while the user is pressing a control inside a visible cell breaks the press: the button never gets its release or click, and the rows flicker briefly. Reloading should leave the cells that stay on screen shown throughout, ideally with each row keeping the same cell. Cells that are no longer used should still end up hidden.

Right now reloadData walks m_visible in key order and calls recycle on every row. recycle hides each cell before it calls prepareForReuse and appends it to m_pool under its reuse identifier. layoutCells then pulls cells back out of the pool for the new rows. So every visible cell is hidden for a moment, even one that comes straight back. Hiding a widget drops any mouse press on a control inside it, which is why a press does not survive a reload.

I plan to give recycle a hide flag. It defaults to true in the header, so the other callers keep hiding as they do now. reloadData passes false and recycles the visible rows from last to first. The pool hands cells out from its end, so the first row should then get its old cell back, as long as layoutCells asks for rows top to bottom; I still need to confirm that order. Because each reuse identifier has its own list, the ordering holds per identifier. Once layout is done, whatever is left in any pool is hidden. A test should hold a press on a control in a cell across reloadData and check that the release still clicks. It should also check that each row keeps the same cell pointer, and that the leftover cells are hidden when the row count shrinks.